Several test suites each carry their own copy of a helper that runs the GLib main loop until a condition holds or a time limit passes. The copies differ: some spin without blocking and sleep between passes, others block with a wake-up tick. The suites should share one main-loop waiting helper, so they all wait the same way and the duplication goes away.

Today the plot test fixture has a static runUntil that blocks in context->iteration(true), with a 10 ms timeout wakening it so the deadline is seen, and a default of 5000 ms. Another suite has a free pumpUntil that polls iteration(false) in an inner loop and sleeps 10 ms. The store suite has its own pumpUntil that makes one non-blocking iteration per pass and sleeps 1 ms. I keep the blocking, ticked form, since it reacts to events at once instead of sleeping. It goes into a shared header as test::pumpUntil, which also takes drainLog.

In this file the callers simply call pumpUntil in place of runUntil. That covers shows(), the render-dropping checks, and the empty-plot check, which waits for no Green. The default timeout and the blocking behaviour stay the same, so their timing should not change. The fixture must include the shared header and bring the name in, probably with a using-declaration. The existing tests are what confirm nothing changes.